The trailing comments on the members of `case_reader` are misaligned. The `ahead` comment sits one column left of the `block` comment. The `spill` and `file_ended` comments are pushed further right than the `masks` and `values` comments. The columns should line up so the struct reads cleanly and future diffs stay quiet.

In `case_reader`, the member comments start at several different columns. `block` has the longest declaration, and its comment starts one column after `ahead`'s comment. `spill` and `file_ended` carry extra padding that puts their comments to the right of the `masks` and `values` comments. This is purely cosmetic and changes no member or behaviour. It most likely comes from hand edits made at different times.

I want the result to look the way an automatic formatter would leave it, so a later formatting pass does not churn these lines again. That means grouping the members the way a formatter does. `ahead` gets one more space so its comment starts in the same column as the one on `block`. The `spill`/`file_ended`/`masks`/`values` comments are pulled left into one shared column. Nothing else needs to change. Since only whitespace inside comments' padding moves, the build and any tests should behave identically, and there is nothing new for a test to pin down.